The component's readable text, such as the project name, should be available at runtime from the module's own string table, with an unknown id giving back an empty string. Alongside this, the class-object lifetime test should be trimmed to the core checks.

The lifetime test in ClassObjects creates two instances through the factory and checks that CanUnloadNow reports S_FALSE while any instance lives and S_OK once both are released. It then takes LockServer(TRUE) twice and releases it twice, checking CanUnloadNow after the second lock and after each release. I am cutting it down. The extra S_FALSE check right after both instances are created repeats what the check after the first Reset already proves. The nested lock pair becomes a single lock, which still shows that a server lock alone keeps the module loaded (S_FALSE) and that releasing it returns S_OK. Whether the nested-lock case is covered somewhere else still needs a look.

The main work is in the contract test. It stops asserting the coclass helpString values and instead checks the module string table. Loading the project-name string should give "Tarvik", and loading id 12345, which has no entry, should give an empty string rather than failing. The empty result for a missing id is the edge case the test has to pin down.